The status readout formats its value on every tick, and today that costs two printf-style formatting passes each time. I want that per-tick cost gone, while the text stays exactly what "%.0f" writes: every digit of huge values, and the same rounding, signs and special values.

Right now ReadoutText calls snprintf twice. The first call, with a null buffer, measures the length of "%.0f" for the value. The second writes into a string sized to that length. This keeps all 309 digits of the largest double, but it runs the printf machinery twice per tick. I would rather use std::to_chars with chars_format::fixed and precision 0. It skips format-string parsing and the measuring pass. Fixed notation with zero precision should round and print the same digits as "%.0f". A stack std::array of 320 chars is enough for 309 digits plus a sign, so the first pass is no longer needed. I build the string from the buffer start up to result.ptr. Once this is done, <cstdio> is no longer needed here, and <array> and <charconv> come in.

The risk is small differences from printf, so the test should compare directly against snprintf("%.0f") on hard cases. These include ties and near-ties at the limit of double precision, such as 0.49999999999999994, 4503599627370495.5 and 9007199254740993.0. They also cover subnormals and negative tiny values that round to "-0", 1e22, large integers, -0.5, and a negated NaN, whose sign printf keeps. Because the test uses snprintf for the expected text, it gets the <cstdio> include.